The editor tests carry setup and steps that add nothing to what they check. In the one-change-one-preview test, an extra simulation is built and saved up front only so the "load" case has a file to read. That setup should go, with the test checking the same things.

Right now the test opens with its own block. It builds a separate EditorSimulation, calls AddMirrorBench on it and asserts that SaveSimulation writes bench.xml. Only the "load" case ever reads that file; every other case ignores it. I would rather let the load case produce its own file: save the simulation it is given to the same path, then load it straight back. That removes the extra object and the second bench setup, and it keeps the file's contents tied to what the case works on. I also prefer this to sharing a fixture-level file, which would hide the dependency.

Two things need checking. The save now runs inside the measured change, so SaveSimulation must not start a preview of its own, or the expected count of one no longer holds. The save's result is also no longer asserted, so a failed write would only show up as a load problem. Probably the simulation each case receives already holds a bench, but I should confirm that before relying on it.